When a stereo observation is kept as a single primary-camera observation that still carries its stereo point (the `stereoAsDepthObservation` setting), stereo fusion does not use it. A frame seen only once counts as nothing to fuse, so a track made only of such observations ends as ill-conditioned and its stereo depth is lost. Such an observation should fuse as a stereo pair of its own. It should give the same point and the same derivatives as when the frame is seen by both cameras, so that the setting does not weaken or change the result.

Today the fusion probably forms stereo pairs only from frames that appear twice in a track, once per camera. The existing failure case in `FailureStatuses` relies on that: two entries, each frame once, each a `stereoCamera` carrying a stereo point, and it expects `ILL_CONDITIONED`. With the depth-observation setting, each frame arrives exactly that way, as one observation holding the stereo point. So that setting now gives the fusion nothing to work with. The cause is in how pairs are collected, not in the fusion maths. A single observation that carries its own stereo point has everything a pair contributes, since the partner camera's view adds no row in this fusion.

So I will let such an observation make a pair by itself, rather than synthesising a fake partner view. The new test should show that this is an equivalence and not an approximation. I will fuse the four-entry case (frames 0 and 1, each seen by a stereo camera and by the plain camera) and the two-entry case with only the stereo cameras. To keep the fused point nontrivial, frame 1's stereo point is offset from `X`. Both cases must return `POINT_AVAILABLE`, and the workspace must hold two stereo pairs. The position must match to 1e-12. The position and orientation Jacobians for both frames must match to 1e-9.

The time-shift Jacobian needs a thought. The time shift moves both views of a pair by that pair's velocity. A self-paired observation has one velocity, so it agrees with the true pair only when the views share a velocity, which holds in the fixture. I will check it to 1e-9 and say why in a comment. The "nothing to fuse" failure case has to change, because stereo cameras seen once now succeed. It becomes plain `frames[0]` and `frames[1]`, with no stereo point anywhere. The other failure cases, with pairs lacking stereo points or stereo points at the camera centre, stay as they are.